When the renderer is killed outright, for example with SIGKILL or by the OOM killer, the ffmpeg child it started keeps running. The child sits in its own process group, so nothing else ends it either. It becomes an orphan that holds the output file and goes on burning CPU. Ctrl-C and ordinary termination already end the child, because this process cleans up. The child should also die whenever its parent dies, however that happens, and the way it starts today should otherwise stay the same: stdin, stdout, stderr, process group, signal dispositions and how a failed start is reported.

Today the child is started with posix_spawn. The file actions dup2 the pipe's read end onto stdin, open /dev/null as stdout and dup2 the error file onto stderr. The attributes put the child in a new process group and reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults. They also clear the signal mask. All of this is fine as far as it goes, but posix_spawn has no hook for PR_SET_PDEATHSIG. That request is the only way to have the kernel kill the child when this process dies without running any cleanup, and it has to be made in the child after the fork and before the exec. So I have to give up posix_spawn and do the fork and exec myself.

I'll use vfork and not fork. It keeps the cost posix_spawn had, with no copy of a large address space. The price is that the child runs on this process's memory and stack until execve. The child's code therefore has to be a separate noreturn function that only makes system calls: setpgid, dup2, open, sigaction, prctl, getppid, sigprocmask, execve and _exit. It must allocate nothing and never return. A signal handler that ran in the child during that window would touch shared state, so before vfork I block every signal and keep the old mask. The child resets the four dispositions to SIG_DFL while everything is still blocked, and only then unblocks everything just before execve. The parent restores its saved mask afterwards. SIGXFSZ stays ignored in the child on purpose. The other part of this work makes this process ignore it, and an ignored disposition survives exec, so ffmpeg reports a file size limit and exits rather than dying silently.

The death signal has a race. If this process dies after vfork but before prctl runs, the request comes too late, because the child has already been reparented. I capture getpid() before vfork, and after prctl the child compares getppid() with it. On a mismatch the child exits with 127 instead of starting an unsupervised ffmpeg.

Error reporting needs a channel. Because of vfork the parent is suspended until the child execs or exits, and they share memory. A volatile int that the child sets to errno after a failed execve is therefore readable by the parent once vfork returns. If vfork itself fails, errno comes from there. When exec failed, the child has already exited. I reap it with waitpid while every signal is still blocked, so an interruption cannot leave a zombie behind through EINTR. Then the existing close-and-throw path runs unchanged.

The rest of the work is small. The spawn.h include goes away and sys/prctl.h comes in. The header comment on PipedProcess should say that the kernel kills the child if this process dies without ending it. The Interruption comment should mention SIGXFSZ alongside SIGPIPE.

A test should pin down the new promise. It should run vorpi-render with a fake ffmpeg first on PATH, a shell script that just sleeps. It then finds that child through /proc/<pid>/task/<pid>/children, sends SIGKILL to vorpi-render, and polls until the child is gone or a zombie. I'd move the test's read and eventually helpers into shared headers so other tests can use them too. A failing-exec case should still report an error and leave no zombie.